Today every piece received on the serial line wakes the program twice: once for the piece itself, and again a millisecond later when Timer4 fires to put the lamps out. During a steady stream of data this doubles the wake-ups. The lamps should still go out promptly after each piece, and the quiet poll should still wait its full second, with fewer wake-ups per piece.

Right now Timer4 is armed after each received piece. Its own timer wakes the program a millisecond later, and Timer4_Timer greys the lamps. In PMI mode it also hands over to Timer5 for the quiet-line poll. That millisecond is about the timer's own precision, and the lamps are only drawn at frames. So I can take the tick when the event dispatcher emits aboutToBlock, which happens as the program goes idle after the piece, if the model's LampTimer is still set. Running the same Timer4_Timer in that case keeps the behaviour the same, only earlier and without a second wake-up. Shortening the interval or putting the lamp reset in the receive path would change what the lamps show or break the separation from the poll. I keep the path that takes the tick when the program goes idle behind m_lampTickWhenIdle, set through setLampTickWhenIdle, so both paths can be tested.

The main edge case is that Timer4_Timer has to stop the timer when it runs. Otherwise aboutToBlock would fire it again each time the program goes idle. This probably holds, since LampTimer gets cleared, but I'll check. The old Timer4/Timer5 tests that step the timers by hand go away. In their place, one test runs the same input in both modes and checks that the same bytes are sent and that the poll times are within a poll step of each other, still after a whole quiet second.